A memo's text is set again for every row it prints, so splitting that text into lines runs constantly during a report, and long texts make it costly. Today the copying and the moving forms of `TWideStrings::SetText` each have their own scan for line ends. The moving form uses a general character-set search, which compares every character against several candidates. Splitting should become cheaper while producing exactly the same lines. Both forms should also agree on which characters end a line: NUL, CR, LF and U+2028.

The copying `SetText` walks the text by index. Its inner condition tests for control characters below or at `\r`, and otherwise tests for U+2028. It then copies each line with `assign(text, i, end - i)` or `WideString(text, i, end - i)`, the position-and-count overloads that check their bounds. The moving overload separately decides whether it can keep the text as one line. It does this with `find_first_of` over a four-character view, and that generic search tests each character against every member of the set. The two forms express one rule in two places, and the faster one is the slower of the scans.

I'll pull the line-end test into one small helper in an anonymous namespace that both overloads call. It takes a start and an end pointer and stops at NUL, CR, LF, U+2028 or the end. Comparing once against `\r` first means almost every character costs two comparisons. The copying loop then works on `data()` pointers and copies with `assign(p, length)` and `WideString(p, length)`. The lines already held are still written over and their second member reset to nullptr, so their storage is reused as before. The moving overload asks whether the helper reaches the end. The set of characters it looks for is unchanged, and NUL is included.

Behaviour must stay put in the edge cases. A NUL at the start of a line still ends the text. CR, then LF, then U+2028 are each skipped at most once, in that order, after a line. A text ending in a break adds no empty trailing line. Empty text still takes the copying path and yields no lines. `lines_.resize(count)` still trims leftovers. A test should pin down CRLF, a lone CR, a lone LF, U+2028, an embedded NUL, and a text without breaks set through the moving overload. It should also set texts with more lines and then fewer, checking the lines and their cleared pointers each time.